The configurator window has no way to record what happens during a session. When a connection misbehaves, users can only describe it in words. They need a command-line option that writes a diagnostic trace to a file they name, in JSON lines. That file can then be attached to a report.

The window's command line parser walks the arguments with TakeValue for each known option. Anything it does not recognise ends in "unknown argument". That means a user who passes --trace today is rejected outright. I am adding --trace FILE alongside --screenshot-to. It follows the same pattern. A missing or empty value is a usage error with its own message, "--trace needs a file name". Otherwise the value goes into a new TraceFile field, where empty means no trace. The usage text gains a matching line. The command-line tool is getting the same option name, so keeping the spelling and wording aligned matters.

I keep the parser's job to syntax only. Opening the file and reporting a failure to write it belong to main, which starts the trace before the window so that it sees the first status. Tests should check four cases. "--trace path" sets TraceFile. A bare "--trace" at the end fails with the needs-a-file-name error. "--trace" with an empty string fails the same way. A run without the option should leave TraceFile empty.